Every 'long' hard-wired record (code 30 and above) rebuilds its line format from the cached format it names, even when the previous record used the same code and the same cached format. Runs of such records should reuse that work. Output must stay identical, including when a cached format is reset or redefined between records.

Today process_hardwired_line reads the selector and calls read_long_format for every 'long' record. Then apply_layout recomputes the line format into hardwired_format and hardwired_storage, so a run of identical records repeats the same work each time. I want to keep the last line format built from a cached selector (FC_FIRST_CACHED and above), together with the source bytes it came from, keyed by code and selector. Keying on code and selector alone is not enough, because reset_format, define_format and clear_format_table can change what a selector means. Comparing format contents on every record would cost about what the cache saves. So I add a generation counter to conversion_state, bump it in all three places, and store the generation with the kept entry.

If the fast path cannot stage the plain record, or the kept format has a negative plain_size, it falls through to the normal path. Selectors below FC_FIRST_CACHED are never kept. Tests need to pin down a few things. After reset_format the kept entry must not be used, so a lookup of the missing format 91 reports the parse error and writes no line. In the end-to-end table, alternating selectors and a redefinition of 91 to a wider format must change the output width.